Callers can discard the success result of sector reads and capacity queries without any warning. A failed read then goes unnoticed, and the code works on a buffer that holds garbage or zeros. The compiler should flag every call site that ignores whether a read or capacity query succeeded.

This class is a SCSI-backed disk device. GetCapacity, ReadSectors and the private ReadPiece all return bool to report failure. Nothing stops a caller from ignoring that bool, and a dropped failure from ReadPiece or ReadSectors leaves the buffer unfilled with no sign of it. I want to mark the results [[nodiscard]]. I am not switching to exceptions or status types, because the whole device interface is built on bool returns.

Marking only this class would not be enough. A call through a CDiskDevice pointer checks the attribute on the base declaration, so the base virtuals need it too. I am also marking the overrides here, in the wrapper, image, BIOS and block devices, and on CDiskWindow and its helper functions. That way direct calls warn as well.

CheckReady and GetIdentity stay unmarked. Callers may reasonably ignore them, and GetIdentity is documented as always succeeding.

After this, the build will probably surface existing call sites that ignore these results, including internal ones inside this class's own implementation. Each of those needs a real check or an explicit cast to void, and I still need to look at them. A compile with warnings as errors is the practical test.